The password file functions are missing: the source file has nothing beyond its own header include, so the program can neither save a password to disk nor load it again. I want a write function that stores a text in the password file layout the program expects, and a read function that returns the text from such a file. Failures must not pass silently. If writing fails, the operator should be told and asked to check the file for write protection. If reading fails, they should be told too. A damaged or shortened file should still give back whatever characters it holds.

Today the file includes only its header, so every caller of the password file functions has nothing to link against. I need two functions, write_password_file(text, file_name) and read_password_file(file_name). They should use the project's existing helpers: write_string_to_stream and read_string_from_stream for string records, random_unit_single for filler values, file_format_version and set_read_version for versioning, and platform::operator_ui().show_message for messages to the operator.

The layout starts with the format version as a little-endian single. After it come 187 random singles, then a 16-bit little-endian character count. Each character is written as its own string record, preceded by 7 random singles. That puts the count at byte 4 + 4·187. On reading, I don't parse the filler at all. I seek straight to the count offset, and before each record I skip 28 bytes. The skip is clamped to file.size(), so a file that ends early still lets the loop run. What happens at end of file then depends on read_string_from_stream, which probably returns little or nothing there; I still need to check that. I encode the single bitwise with std::bit_cast and qToLittleEndian, the same way sprachen encodes its version. That keeps the byte order fixed whatever the host is.

Error handling uses a small local exception type for short writes, short reads and failed seeks. I also catch std::exception, because the string record helpers may throw on their own. Writing counts as successful only if every write completes and flush() succeeds. Otherwise the operator sees "Could not write password to file <name> - please check file properties for write protection!". The same message appears when open fails. A text longer than 65535 characters can't be counted in two bytes, so it also ends as a failure. That check only happens after the header is written, and I use a plain truncating QFile rather than QSaveFile, so whatever was written before a failure stays on disk. I note that in a comment so the behaviour is explicit. On the reading side, any failure shows "Could not read password from file <name>" and returns the characters gathered so far.

Nothing else should need to change for this. I still need to confirm that the header declares exactly these two signatures, and that string_records accepts a QFile as its stream argument.

Tests should cover several things. A round trip should return the original text, including an empty string and non-ASCII characters. The first four bytes should equal file_format_version, and reading should pass that value to set_read_version. The count should sit at the fixed offset. A 65536-character text should trigger the write message. A missing file should trigger the read message and return an empty string. A file cut off partway through the records should yield a prefix of the text. Because the filler is random, tests should compare the decoded text and the fixed-position fields, not the whole file bytes.